A JPEG 2000 codestream whose header claims an image far wider or taller than any DICOM frame can be (for example, a width near 2^31 − 1) makes the decoder take gigabytes of memory and about a minute before it fails. Such a stream should be turned away at once with a message saying the image is too large. It must not count as running out of memory.

Today Decode checks the size the library reports for the first component against the layout's columns and rows only after the library has read the header. Nothing stops a damaged codestream from declaring an image near 2^31 wide. The library then sets up whole tiles, including the parts outside the frame, and only fails after heavy allocation. The existing test cases either trip the library's own checks ("Tile X coordinates are not supported", precinct and code-block limits) or are not covered at all. Rows and Columns are 16-bit, so no real frame exceeds 65535 on either side. A stream claiming more has a broken size. I will refuse it right after the header is read, before any tile is set up, and note "JPEG 2000 image of W x H is larger than any frame". I prefer this to relying on a memory cap, because a cap would report running out of memory and would still waste time reaching it.

The test gets a new case: width 0x7FFFFFFF with a normal height. For every case the message must contain either the new refusal text or "Cannot decode tile", and CodecRanOutOfMemory must stay false. The code-block case at 32768 is within 16 bits. It must still reach the library and fail there, so the test asserts the refusal applies to every case except that one.